The Python recording object exposes the operation mode only as a raw number and a name. Python code that needs to know whether a recording is gap-free must compare that number itself. I want a direct gap-free flag on the recording so Python matches the C++ reader's notion of gap-free.

The pybind11 module's recording class exposes `_mode` and `_mode_name`, which read `rec.Mode()` and `reader::Recording::ModeName`. On the C++ side, `Recording::GapFree()` now compares `Mode()` against `kAbfGapFree` instead of a bare 3. Alongside it sits a new `VariableLengthEvents()` predicate, and the plot command uses that predicate in place of `Mode() == 1`. The Python layer has no such predicate. Any Python helper that decides whether a recording is continuous probably hard-codes a mode number, which is the same magic-number coupling being removed in C++.

I'm adding a read-only `_gap_free` property that just returns `r.rec.GapFree()`. It follows the existing underscore-prefixed internal properties, so the definition lives in one place. I'm not reimplementing the check in Python. Python callers that compare `_mode` to 3 should still be checked and switched over. A test should open a gap-free recording and an episodic one and assert that `_gap_free` is True and False respectively, consistent with `_mode`.